Item descriptions show monsters only as numbers: the Tomb Reaver's reanimate line reads "Reanimate as: monster 1", and attack-rating-versus-type bonuses read "(monster type N)". The game gives real names, like "Returned" and "the Dead". Descriptions should show those names, falling back to numbers only when the monster tables are missing.

The describer's case 23 prints "monster" plus the parameter, or paramText if that is set. The comment there says MonStats.txt is not read. Case 22 appends "(monster type N)". The game data needs lookups. A monster is found by its hcIdx column, not by its row, and its NameStr key goes through the string tables. A monster type is found in MonType.txt by row, and its strplur key goes through the string tables too. If a type has an empty strplur, I show its type code, so "demon" and not a blank. When a table is missing or the index is not in it, I keep the old numeric text. That way the small test tables without MonStats or MonType still read "monster 2" and "(monster type 1)".

The real-items expectation for Tomb Reaver becomes "Reanimate as: Returned". The tiny tables get reanimate and att-mon% stats. A test should pin down the named case, an unknown monster index, a type with a name, a type with no name, and the fallback when no tables are loaded.